Reading an argument of the fixed list sets up a throwaway scratch value on every call, so anything the evaluator puts there is built and torn down per read and lives only as long as the call. Reads should reuse one scratch kept with the argument object, with the same results.

FixedArguments::read returns nullptr when the argument place is not restPure. Otherwise it makes a local ScriptValue, hands it to interpreter_.evaluateInPlace together with the position, and returns nullptr if the result is that scratch. The result is only taken when it points at the value in place. So every read constructs and destroys a ScriptValue, along with whatever an element's value copied into it owns. The refused value also lives only as long as the call. I want to check whether evaluateInPlace can ever return a pointer into the scratch's contents without returning the scratch itself. If it can, that pointer would dangle once the local is gone.

I keep evaluateInPlace as it is and give the class a scratch_ member that read passes in and compares against. Changing the interpreter's signature would be more invasive. The member goes in the class declaration next to site_. One side effect is that scratch_ now keeps the last refused value until the next read overwrites it or the object is destroyed. That value is never handed out, so this is acceptable. A test should pin that an in-place argument comes back as a non-null pointer, that an element argument still gives nullptr, and that repeated reads on one object keep behaving this way.